When an operator restarts the server with a lower --max-reports or --max-unanswered than before, the rows already stored above the new limit stay there. Today trimming seems to happen only alongside new writes, and only a bounded amount at a time, so an oversized table shrinks slowly or not at all. The server should bring both tables down to the lowered limits by itself, soon after starting. It should keep the newest reports and the most-asked unanswered questions, and it should delete in small steps so that incoming reports are not held up.

Right now the maintenance thread's RunPass prunes only by age, through PruneBatches with PruneOldReports and PruneOldUnanswered. It deletes one batch per transaction so that report writers get the lock in between. Limits by count are enforced elsewhere. MissRecorder::Write calls TrimUnanswered with a cap of the batch size plus 64. Reports have TrimReports, which takes a newest id and a cap, and I expect it is also called only on the write path. So when the limit drops well below what the table already holds, each write removes only a little of the excess. A table that gets no writes is never trimmed at all.

I want count-based pruning to run in the same batched loop as age-based pruning. PruneBatches already takes a function of (Connection&, int64_t, int64_t) that returns the rows deleted or -1. I can add PruneExcessReports and PruneExcessUnanswered with that same shape and pass them the limit instead of a cutoff, which means renaming the parameter to limit. PruneExcessReports looks up max(id) and hands it to TrimReports. For unanswered questions, TrimUnanswered already does the right ordering (least asked, then least recent), but it returns bool. I'll change it to return the number of rows deleted, or -1 on error, so PruneBatches can tell when it is done. That means MissRecorder::Write has to test for a negative result instead of false. Writing a second loop just for count-based deletion would copy the turn-taking and transaction handling that PruneBatches already gets right.

There are some edge cases. A limit that means "no limit" has to produce no deletes, and I still need to check how TrimReports treats that value. Since excess is capped at the batch size, each call deletes at most one batch. Anything beyond kMostBatchesPerPass batches is left for the next pass, so the test has to poll instead of checking once. Reports kept by the age rules should not be touched by the count rules except through ordering, so the test inserts every row with the current time to keep age pruning out of the picture.

In the test I'll insert 1203 reports and 30 misses, where miss i has been asked i+1 times. Then I start the server with --max-reports 100 and --max-unanswered 10 and poll for up to 10s. The test should pin down three things: exactly 100 reports remain, the report for question 1103 is among them (so the newest hundred were kept), and exactly 10 misses remain with a minimum asked count of 21 (so the most-asked ten were kept). Using 1203 rows forces several batches, which is the point of the test's name.

Separately, in the existing test where another writer holds the database, I'll time each lookup and print the longest one. I'll print it together with the lookup count and the slowest refused report. This is informational output, not an assertion, and it makes the latency under a held lock visible in the logs. The new trimming work runs through the same writer path, so that visibility is worth having.